When a flat header has a section squeezed to zero width without being hidden, its neighbours paint wrongly: the empty section still leaves marks on the sections around it. A zero-width section should draw nothing at all. The section before it should keep its usual edge, and the section after it should show its flat face from its very first pixel.

With a minimum section size of 0, a section can be resized to 0 while isSectionHidden still returns false. Qt therefore still asks the header to paint that section, but with an empty rectangle. The flat painting code probably treats that rectangle like any other. It may draw an edge or separator at the rectangle's left or right, or use a bevel offset, and either would land on pixels that belong to the first or third section. For an empty QRect, right() falls one pixel left of left(). So any edge anchored to right() hits the previous section, and a left-anchored one hits the next section. The fix I want is for the paint routine to return early on an empty or zero-width rect. That is better than clamping coordinates, because nothing about a zero-width section should be visible.

The test builds three sections at widths 60, 0 and 60 with stretching off, and asserts that the middle one is not hidden. It then grabs the header and samples row 2. At columns 58 and 59 it expects the first section's edge, so these must not be kFlat. At columns 60 and 61 it expects kFlat, because the third section starts right there. This pins both sides of the boundary.